A VecList cannot yet pick out rows by position. Users want `take()` to accept row indices and return a new list of the chosen vectors in the given order. The indices can come from any 1-D integer buffer, such as a NumPy array of any integer width or sign, possibly strided, or from a plain sequence of ints. Bad input should fail with clear errors that name the call. An out-of-range index should be reported by position and value. Large index arrays should be fast and should not require a conversion step in Python.

The header has a reader for fixed-width rows, ending in a bytes pointer and a count, but nothing reads row indices. For `take()` I need a table that accepts either a buffer or a sequence. It should hand indices out as int64 in ranges, so pool workers can fill chunks without touching Python. When the buffer is already contiguous native int64, it should expose that pointer directly, and the kernel can then read it in place without copying.

I could convert everything to a vector of int64 up front, but that copies large arrays for no gain. Instead, for buffers I pick a gather function by width and sign and keep the stride, reading with memcpy so that alignment doesn't matter. Sequences are read into `values_` through `__index__` from a tuple snapshot, so Python code run during conversion cannot change the items under the reader. Bounds are not the table's job. Unsigned values above 2**63 − 1 and ints beyond 64 bits become negative, and the kernel's unsigned compare rejects those along with real negatives.

For the error message I want the offending index as Python wrote it. A huge int's text is lost in the int64 value, so I keep the position of the first such int and its text. The same applies to unsigned buffer values, which is why `unsigned_` is stored. Tests should cover each integer width and sign, negative strides, a float buffer (TypeError), a 2-D buffer (ValueError), a str argument, huge ints and uint64 values above the int64 range, and that the lowest bad position is the one reported.